The user rights window saves every right ticked as changed without first checking whether another program has changed or deleted those rights since the window read them. The clerk's save can silently overwrite someone else's work. Before the save, the clerk should be asked once about all the rights that have moved on elsewhere, and should be able to read them again or keep what was typed. A second problem: after a save the rows still count as changed, so the next save writes them all again.

Today cmdSave_Click starts a transaction, writes every row whose ColChanged cell is 1, commits, disables the save button and calls ShowStoredRights(false). Nothing compares a changed row with what is stored now, so a concurrent edit is lost. ColChanged is never reset, so every later save rewrites the earlier rows too.

Before the transaction I will walk the grid's changed rows. For each id I look up its RowAsRead in m_rightsRead, skipping ids it does not hold, and call Compare. If the comparison Failed, I stop the save, and the failure has probably been told already. A right that clashed goes into a list. I ask a single question through records::AnswerClash, not one per right, because a grid of checkboxes could otherwise open many dialogs. The right that question names should be a deleted one whenever there is one, since that answer forces the rights to be read again. Reading again is LoadRights(m_userId). The keep path marks every other moved right with KeepTyped, so the next save goes through, and then shows the stored values for the untouched rows with ShowStoredRights(true). In both cases the save itself returns, and the clerk saves again after answering. After a successful commit I set ColChanged back to "0" on every row, so the next save writes only new edits.

Tests should pin down several things: two rights changed elsewhere give one question; a deleted right wins over one that was merely changed; keeping and then saving writes the typed values without asking again; reading again shows the stored state; and a second save with no new edits writes nothing.